Today only one failure path of the editor service has a test: the third block write of a preset write is refused, and the test checks that the service reports "Failed to set finishing filter data". Every other error step is untested. That covers the connect and refresh steps, sending amp or cab data, reading, saving, backup, restore and firmware update. We want each error step of each task checked. The service should end in Error with that step's message and send nothing more after the failed step. It should keep the modified mark and never call the caller's completion. It should also leave no update in progress, so that a detach and a new attach recover cleanly. Today a regression in any of these paths would go unnoticed.

The existing test, failAStepIntoTheErrorStateWithItsMessage, injects a Refuse fault on the third 0xC2 packet, starts setPresetDataInternal on preset 3, waits for "Error" and compares getLastError. That pins one message on one body. It says nothing about what the service does after the failure: whether it keeps sending, whether it drops the modified flag, or whether it invokes a completion callback with partial data. It also does not check that a later detach and re-attach still work, which matters most for the firmware update and for any task that might leave a busy state behind.

Copying that test once per step would mean dozens of near-identical TEST_F bodies that differ only in fault and message. I'd rather make it one table-driven test. Each task gets a small descriptor: the states it reports before its error, and a start function that runs it on a ServiceRig. Each row then names a task, a fault kind, a host packet code, which occurrence of that code to fault, the expected error text, and any requests the body still legitimately makes after the faulted packet. The only known case of that last kind is the version refusal during refresh, which still sends a ping. I'll use a plain TEST that builds a fresh ServiceRig per row with SCOPED_TRACE, instead of the fixture, so each row starts from a clean unit. I'll also give the packet codes names (0xB1, 0xB2, 0xB4, 0xB5, 0xC2, 0xC5, 0xCA) so the table reads as intent.

The refresh task is special. It is started by connecting, so it cannot be pre-connected or marked modified. For every other task I connect and refresh first. Then I set kParamBoostDrive, drain the worker, and clear the recorded packets and states, so the modified mark is present and the packet log starts at the task. For refresh, isModified should be false afterwards; for the others it should still be true. The connect failures need care. A refused ping and an unplug on ping must give distinct messages ("Failed to connect (2)" and "(1)").

For backup and restore, the occurrence of a block read or write follows a pattern. The globals come first, then six blocks per preset, so the n-th occurrence is 2 + 6·entry + step. I'll spread the rows across entries and steps rather than only the first preset, so an off-by-one in iteration order shows up. For the firmware update I fault the start packet and the third chunk to cover part-way failure.

After "Error" I disconnect the way the application does, before unplugging, so the unit's going isn't itself a communication error. The state must then be Disconnected, which proves no update is still running. A new connectAndRefresh is queued behind the failed task, so once it finishes the old task has ended. Only then do I check getLastError, since the message should survive. The rig recorder may report Error more than once, so I'll collapse only consecutive "Error" entries before comparing the state sequence. I'll also check that the "called" count is zero.

Finally, I locate the faulted packet in hostPackets by counting occurrences of the code. Everything after it must be the row's extra requests followed by kFullRefreshRequests and nothing else. This probably relies on SimUnit::Fault counting occurrences from injection time. It also depends on the clearHostPackets call, the requests helper and archiveWithPresets behaving as the other tests assume, and those need a look.